When a program such as a package's setup runs past its time limit, the launcher reports a time-out and leaves the program running. Nothing, however, lets the rest of the application act once that program finally ends. This matters most for cleanup: a setup that outlives its limit may keep reading from its extraction folder, so the folder can't be removed at the time-out. Removing it after the program ends is needed instead. I'd like a way to ask for some work to run when such a program ends, without blocking the caller.

Today `RunAndWait` throws `ERunTimeout` carrying the message and the process id, and the existing test confirms the program is still alive afterwards. That is the only trace left of it. Code that wants to clean up after it, such as removing the temp folder the setup was extracted into, has no hook. It can either delete too early or leak the folder.

I want a call that takes a process id and a callback, `WhenProgramEnds(pid, callback)`, and runs the callback once that program has ended. The callback should not block the caller, since the caller is probably the UI flow that just gave up waiting. So the wait likely happens on another thread, and the callback may run there. That is why the test uses a `std::atomic<bool>`. If the id belongs to a program that has already ended, or was never left running by a time-out, the callback runs at once, synchronously. Callers then don't need a separate branch. A small `IsProcessRunning` query helps both the implementation and the test. The zip helpers can then build a "remove this temp folder when the program ends" on top of it, which the zip tests already use as `RemoveTempFolderWhenEnded`.

The test should start a script that writes its own pid and then execs sleep, and force a zero time-out. It should check that the thrown id matches the pid the script wrote. After registering a callback, it should wait a little and confirm the callback has not fired and the process is alive. Then it sends SIGTERM, polls until a deadline for the callback, and confirms the process is gone. Finally, a second registration for the same, now-ended pid must run immediately.